The snap window's per-segment work takes more time than it should on long sweeps. Each call to produce corrections clears the whole per-channel output even when no correction applies. Reading an entry of the sweep order always goes through an out-of-line call with wrap-around arithmetic, even for ordinary in-range indices. The aim is to cut this overhead without changing any computed correction.

Right now `SnapWindow::corrections` starts with `out.assign(channels, 0.0)` on every call. When `matters` is false and no ordered member snaps onto the segment, that zeroing is wasted, and it runs once per segment. My plan is to size `out` only inside the `matters` branch, where the loop writes every channel anyway, so `resize` is enough there. In the per-member path I zero it lazily with `if (!any) out.assign(...)` on the first member that actually contributes. The catch is that `out` is then left stale when nothing applies. That is fine only if callers look at the returned bool before reading it, which I still need to confirm at each call site. I also need to confirm that `any` is already true after the `matters` branch fills `out`. Otherwise the lazy assign would wipe those sums.

`member(idx)` currently computes a wrap of 0, -1 or +1 and always subtracts `wrap * n_`. I want to move it inline into the header, with a fast path for `0 <= idx < n_` that returns `p`, `j` and `sigma(i)` directly. The wrap arithmetic only runs at the ends, where `j` drops or rises by one and sigma shifts by one period. Tests should pin down that corrections are bit-identical before and after. They should cover segments with no reach, segments where only snapped members contribute, and indices just past either end of the order.